On the booking sheet and in the booking totals, the deposit lines ("Acconto del …" and "Scalato il …") show amounts with forced decimals, such as "50,00€". They should show the plain amount, such as "50€", so the printed sheet reads the way users expect. The delivery lines keep their current "19,00 €" form.

CALCOLA_TOTALI_PRENOTAZIONE fills two lists. One is acconti, with the deposit received and each amount later deducted from it. The other is consegnati, with the deliveries. Today the deposit lines use a fixed two-decimal format with the euro sign attached, giving "Acconto del 01/09/2024 : 50,00€" and "Scalato il 12/09/2024 : 10,00€". The wanted text is "50€" and "10€". I will change only the number formatting of the deposit lines. The date text, the " : " separator and the € with no space before it stay as they are. The consegnati lines keep "19,00 €", space included, so I must not share one formatter between the two lists.

Whole amounts are easy. Fractional ones need care: they probably come out as "12,5€" and not "12,50€", and the decimal comma must stay. The totals test should pin the exact strings of the three acconti lines and check that consegnati is unchanged. The form test that prints the sheet also needs "Scalato il 20/09/2024 : 18€".